When a form's message handler throws while the application is draining posted messages, the exception currently escapes the message loop. The messages posted after it never run, and the user gets no explanation. The loop should catch the failure, show its text to the user in a message box, and go on dispatching the rest of the queue in order.

The test file already pins down that ProcessMessages runs posted messages in order, including ones posted while the queue drains. Nothing covers a Dispatch that throws, and the loop probably lets the exception escape ProcessMessages. That drops the messages still queued behind it. The fix belongs in the queue-draining code. Each dispatch should be wrapped so that a std::exception is reported through the host's message-box path, then the loop moves to the next message. I prefer this to catching once around the whole drain, because that would still discard whatever remained in the queue. I also prefer it to catching in each form, which would leave every handler to protect itself. Whether non-std exceptions need a generic message still needs a look.

To test it, I give the TRecorder fixture a handler that throws a runtime_error with the text "broken handler" for message 2003. Then I post 2003 followed by 2001. The test should pin down three things. TTestHost records exactly one box. That box's Text is the exception's what() string. And Seen is 2003 then 2001, which shows the failing message was attempted and the queue kept going. The test file needs the stdexcept include for the throw.